When a serial camera is unplugged and the link drops, the connection lamp in the main window should turn off and stay off until the port is actually open again. It should light green once the device is reopened by its name. That way users can trust the lamp to show whether the link is live.

The serial-link test for an unplugged device already checks several things once the device disappears. It checks the single message box saying the connection is broken, and it checks that the open button reverts to "关闭" with the settings disabled. Later it checks that the device is reopened by name and receives its queued commands. What it does not check is the lamp's stylesheet at either point. A lamp left green during the outage, or left black after the reopen, would slip through. I want the lamp to reflect only whether the port is open.

I'll assert the lamp right after the disconnect, expecting "background-color: rgb(0, 0, 0)". I'll assert it again after the 21 bytes arrive on the pty and the box count is still one, expecting "background-color: rgb(0, 255, 0)". The exact strings matter because the test compares the full stylesheet text. The window code that sets the lamp on disconnect and reopen probably needs a look, so that it follows the real port state.